The firmware image generator and the CMake configure step let through catalogues and image files that produce a wrong or uncompilable build. An image file may hold segment-address records, data after its end-of-file record, or records that overlap by just one byte. A catalogue may give a version in non-ASCII digits, a file name with a folder or non-ASCII characters, or the same file twice. Such input should be refused with a clear, line-numbered message, and configure should refuse the catalogue in the same words. File names that map to the same array name, or to a keyword, should still compile.

Today `generate` in `GeneratorTest` always passes the five files of `kCatalogueFiles` to the generator script. Any test that wants its own image files has no way to pass them. So the first step is to give `generate` a third parameter, the list of image names, defaulting to those five. Every existing caller keeps working as before, and the loop builds its command line from `std::string` names instead of C strings.

For the image files, the refusal table in `RefusesImagesTheToolCouldNotTakeAsTheyAre` already covers overlaps, but only ones of several bytes. I want a case where the second record starts at 0x1F, the last byte of a 16-byte record at 0x10. That is the boundary most likely to be off by one in the generator's comparison. The message has to read "0x1F to 0x22 overlaps that of line 1 (0x10 to 0x1F)". Besides that, the tool treats addresses as linear only. An extended segment address (type 2) or start segment address (type 3) record is silently skipped, so the data lands somewhere other than where the file means. Both should be refused, each naming its line. The tool also reads on past an end-of-file record and places whatever follows, so data after EOF must be refused too, with a message pointing back to the EOF line.

On the catalogue side, the refusal table in `TakesTheReleaseAndTheImageChoiceFromTheCatalogueFile` gains four cases. One is a version written with an Arabic-Indic digit, so the check is for ASCII digits, not whatever counts as a digit. Another is a file name of "../RX.mcs" and another a name with "é". Both get the plain-file-name rule, which I put in `fileNameRule(k)` since it appears twice and its wording is long. The last case lists the microcontroller image again at the end, which has to be refused as "listed twice" at image 5. These four are also checked by CMake when it reads the catalogue, so the test gets a `refusedByCMake` flag per case. The two existing logic errors stay false, because configure does not check roles.

To compare CMake's refusal with the script's, `configureError` runs CMake on the source tree with `FIRMWARE_CATALOGUE` set and keeps stderr. It cuts the text between "(message):" and "Call Stack" and joins the words with single spaces, since CMake wraps and indents its messages. If configure succeeds it returns "(configured)" and so fails the comparison with a readable value. If the markers are missing it returns the whole output, which makes a failure easy to read. Comparing whole messages rather than substrings makes the two validators' wording agree exactly.

The last gap is array naming. The names "T-1.hex" and "T.1.hex" probably turn into the same identifier. "int" is a keyword, and "autogen_image_0" looks like a generated name. The new test writes five images that each hold only an EOF record. It builds a catalogue with a microcontroller image and TX/RX pairs for device codes 3 and 5, then generates. It compiles out/BinImage.cpp with `FWUPG_CXX` under -Wall -Wextra -Werror -fsyntax-only. The generator may rename things however it likes, as long as the result compiles.

I also check that `autogen_image_1` and `Plain_mcs` are still declared with length 14. The 13 bytes of ":00000001FF\r\n" plus the terminator make 14, so the arrays hold the file text as-is. The second check pins that a file whose name needs no change keeps its plain name.